In the node-dispatch tests, two assertions read the recorded pages by force-casting CurrentForm to the test's recording window type. If a dispatch ever makes some other window current, the cast is undefined behaviour. The test can then crash or read garbage instead of failing clearly. I want these tests to report "the current window is not one of the test's" as an ordinary failure. They should also never read past an empty page history.

Right now OpensTheChaptersWindowAtTheNodesPage and OpensTheNextTopicThatHasAWindow both do a static_cast of CurrentForm to RecordingWindow* and then read its pages. The casts rest on the assumption that the dispatch under test only ever makes one of the fixture's recording windows current. The tests exist to check that assumption, so it shouldn't be baked into the check itself. If a real window slips through, the cast gives no diagnostic. StepForward also calls pages.back() without checking that anything was recorded. On an empty vector that is undefined as well.

I'll put one helper on the fixture that does a dynamic_cast. When the result is null it records an EXPECT_NE failure with a message saying the current window isn't one of the test's, and it returns the result either way. A plain helper is better than a ASSERT_ inside it, because gtest's fatal assertions only return from the function they are written in. Each caller therefore follows the helper with its own ASSERT_NE on the pointer. That stops the test before any dereference while the failure message still comes from one place. In StepForward I'll also ASSERT_FALSE that pages is empty before taking back(). The existing checks on name, load state and list position stay as they are. The tests should show that a correct dispatch still passes unchanged. A foreign current window, or a window that recorded no page, should now produce a readable failure rather than a crash.